The test sources don't follow one layout. The header under test is included first and on its own, ahead of gtest. Some statements run long past the line width used elsewhere, and some one-line function bodies are squeezed onto a single line.

I want the exclusion-rule test, and its sibling test and source files, to follow one consistent style: a single sorted include block and lines wrapped at a narrower limit. Test behaviour must stay exactly as it is. That way formatting no longer shows up as noise in reviews.

Right now the ExclusionRules test file opens with its own header, "Pinewick/config/ExclusionManager.h", separated by a blank line from gtest and the log-capture support header. That's the "main header first" grouping. Two statements go past what looks like a width of about 110 columns: the parseRules call with the "tmp" and "accent" path rules, and the long concatenation that builds the deep decomposed-accent path. Other test files in this set share the same pattern, and so does the ExclusionManager source file with its one-line startsWith and log helpers.

I'll treat this as a pure formatting pass. The own header goes into the main quoted-include block, sorted alphabetically ahead of the log-capture support header. Overlong lines get wrapped at the narrower limit the other files are moving to, and argument continuations line up under the opening parenthesis or the initializer, or move to an indented next line.

I won't touch any tokens. The kDecomposedE concatenation for the deep path must keep the exact same order of pieces, because the test depends on decomposed accents making the text longer in code units than in characters. The patterns must also stay byte-for-byte the same, including "filePath= \\.tmp$" and the caf-plus-accent rule.

Moving the include could in principle hide a header that doesn't compile on its own. Gtest includes nothing from Pinewick, though, so this is probably harmless, and the source file still includes the header directly.

No new tests are needed. The existing assertions should pass unchanged, including the case-insensitive matches on "A.TMP" and "CAF"+E-acute and the rejection of "a.tmp.txt". That is what shows the reformatting changed nothing.